Installing a tool whose archive holds ordinary links is refused today. Shared-library chains such as libx.so → libx.so.1 → libx.so.1.2, and relative links like bin/tool → ../linked, are normal in program folders. Such packages should install and their links should resolve to the right content.

In PackageInstaller::extract, each entry in vectLinkTargets is checked by starting from the link's parent folder parts and walking every step of its target. "." is skipped and ".." climbs one level. Each step, including the last one, then gets the same check. Judging by the failing cases, that check probably rejects a step that lands on another link. So lib/libx.so → libx.so.1 fails only because its final step names a link. A link that ends on another link is fine, because that link is walked and checked from its own place. Only the steps before the last can route through something unexpected. I will split the target into steps once and loop while i + 1 < steps.size(), so the last step is left out. I keep this rather than relaxing the per-step check, so links in the middle of a path still count.

I still need to look at whether a trailing ".." is still caught by what follows the loop, because a one-step target now runs the loop zero times. The new linked.tar.gz fixture covers a two-level chain, a relative ../linked link, and a hard-link entry. A test row under installsEachPackage should pin down that Downloads/SubTools/linked/lib/libx.so reads "lib" after install.